Opening a catalogue with many disks shows the tree at once, but the entry counts are filled in on the GUI thread, in short slices between events. The window can still stutter while counts load, and no counting happens while the catalogue is in use. Counts should load in the background, so the window stays fully responsive and counts keep arriving.

Today CatalogueWindow runs a zero-interval timer that calls CountSomeEntries. That method opens a CatalogueReader, runs DiskTreeModel::CountNext for up to 30 ms, then yields. It also skips a turn whenever the catalogue is already open. All of that work is on the GUI thread. I mean to move the counting into a worker of its own, which reads from the data directory and reports a title and a count for each disk. The model then needs two things from the outside. SetCount stores a count by disk title and emits dataChanged on that disk's entries cell. UncountedDisks lists the titles that still have no count, so the worker knows what to read. CountNext now goes through SetCount and keeps working for any other caller. Keying by title rather than by row index should survive a reload that reorders the disks.

The window has to cancel the counter in its destructor, before the models it reports to are destroyed. The find runner gets the same treatment. Reload starts the counter only when CountsKnown is false. The test selects a disk and then waits with QTRY_VERIFY until CountsKnown is true. It checks that EntryCount for "Backup" is 9, and that the catalogue is not left open.